When the store product report is opened for a period whose end date falls before its start, it keeps the reversed range as given. The money journal already swaps such a range. Both should accept a period the same way, so the product report covers the intended days.

Right now TfrmStoreDuct::ShowProduct reads the first ten characters of each bound as yyyy-MM-dd. For any bound that fails to parse it falls back to the matching date in m_c, and then it passes the conditions on as they are. Nothing checks the order, so a reversed range reaches ShowConditions unchanged. TfrmMoney::ShowAccount does the same parsing and fallback inline and also swaps when to < from. The two copies have drifted apart. I could add a swap here by hand, but that would leave the duplication in place. Instead I'll put the parsing into ReportLists::day and the fallback-plus-swap into ReportLists::takePeriod, and have both windows call them.

Order matters in one case. If only one bound is valid, the kept bound from m_c can end up on the wrong side of it. So the swap has to run after the fallback, and ShowProduct starts c from m_c's dates before calling takePeriod for that reason. A test should open the product report with a reversed period and expect the swapped period in the conditions. It should pass one unparseable bound and expect the current bound to stay. It should also pass text with a time part after the date and expect it to parse.